When the students form opens, the student tree always starts at the same fixed width, so long student or class names are cut off and the user has to drag the splitter every time. The tree should open wide enough to show its longest name, without taking more than half the window.

Right now `load` fills the tree with `FillTree()` and then builds the two grids. Nothing adjusts the splitter, so `picSplit` stays wherever the layout puts it, which is probably the fixed `kTreeWidth` scaled by `layoutX`. Names longer than that get truncated. I want to measure column 0 after the fill. Collapsed children don't count toward `sizeHintForColumn`, so I temporarily call `expandAll`, measure, then `collapseAll`. The expand and collapse must not fire selection or expansion slots, so I wrap them in a `QSignalBlocker`.

On top of the column hint I add twice the frame width and the scrollbar extent from the style. I clamp the result between `layoutX(kTreeWidth)` and half the window width. The `qMax` keeps the upper bound from dropping below the lower one on a narrow window. Then I move the splitter and call `ArrangePanes` so the panes follow. A test should check a long name widens the tree, a short one keeps the default, and a very long one stops at half the width. Collapsing after measuring assumes the tree was collapsed to begin with, which probably needs a check against what `FillTree` leaves.